A HID node that is unplugged and plugged back in under the same name counts as still present, because the presence check only asks whether a file exists. Callers that hold an open node need to detect that it is now a different device. The identity that listing computes should be exactly the one a per-node check uses, so that listing and checking never disagree.

Today HidNodePresent only stats paths. For hidraw it checks that /dev/hidrawN is a character device. For virtual nodes it checks that the info file exists and that the socket is a socket. A replug under the same name passes both checks. Listing does better: ListHidrawNodes reads the class entry's link target (falling back to the uevent inode and mtime), and ListVirtualNodes builds an identity from the info file's inode, size and mtime. That logic lives inline in the listing loops, so the presence check cannot reuse it.

I'll move it into HidrawIdentity(classEntry) and VirtualIdentity(stem), each returning "" when the node is gone. Both listers will call these, and HidNodePresent becomes HidNodeIdentity. For hidraw it maps /dev/hidrawN to the class entry under the configured sysfs root and rejects names that don't start with "hidraw". For virtual it requires the socket suffix. The virtual identity also folds in the socket's dev and inode, because a replug binds a new socket as well as renaming a new info file. Callers of HidNodePresent probably need updating to compare identities. Tests should pin down that a replug yields a different identity and a missing node yields "".